Today the routing entry point `route_ade` takes its per-step result as a pointer. Callers have to pass an address, and the function can in principle be handed a null result it has no use for. The step result should be a required out-argument that callers pass directly. The tests should compile and run against that interface, and their formatting should stay consistent.

The conservation test builds a StepResult on the stack each iteration, calls route_ade with the address of it, then reads res.clipped to accumulate the clipped volume. Every caller in this test always supplies a result, so the pointer form buys nothing. It only invites null handling inside the routing code. I am making the result parameter a reference in the routing function, which probably lives elsewhere. The test call site then passes res directly. I prefer a reference over keeping the pointer with an assertion, because the type itself then states that the result is mandatory. The other callers and the declaration still need a look so they change in the same way.

While touching this file I am also letting the formatter reflow the soil_store expectation in the map-outputs test. The compared expression stays the same: theta_init times soil_moist_depth plus infil_cum_depth. The conservation test should keep checking that clipped volume is reported through the result. That now comes through the reference, and the accumulated outflow and clipped totals must be unchanged.